Saving the word list takes a lock file beside the word file, and both directions of that lock need to follow the rules of Qt's own lock files. Programs that lock with Qt's lock file, such as the importer, must see a lock we hold as held, with our process and computer named in it, even once it is old. Leftovers must still be taken over: an empty file, a dead process on this computer, or a process from an earlier start. A lock from another computer is respected while fresh and taken once it is old.

Today the lock is a QLockFile member of the change lock, and the tests only cover two cases. One is an importer holding the lock through QLockFile, which makes the write-back fail. The other is an empty lock file five seconds old, which the write-back takes over. That says nothing about the many other kinds of file a lock can be, and it leaves what another program sees of our lock to Qt's behaviour. I am moving the lock file onto an osfile handle, with a step that reports whether the file was taken, is held by someone else, or cannot be taken at all. Once that step is ours, the rules QLockFile applied for us have to be written down in tests, case by case.

I turn the test's bool into three columns: the file's contents, its age in seconds, and whether the write-back must refuse. The special contents "live" means an importer in this process holds a real QLockFile. Any other contents are written to the lock file directly. For a positive age I set the file's modification time back by that many seconds. The write-back gets 300 ms to wait when it should refuse and 3000 ms when it should take the file over, so a wrong verdict fails quickly and a right one has room.

The rows follow what a Qt lock file holds: a process id, a program name, a host name, a machine id and a boot id. A live lock is refused both when fresh and at 60 seconds, because a lock whose owner still holds it must never be taken away for being old. An empty file five seconds old is still a leftover from a process killed before it wrote anything. A file naming process 999999 on this host is a dead process and is taken at once. A file naming our own process id with this machine's id but a different boot id comes from an earlier start, where the id cannot be trusted, so it is taken too. A file from another computer cannot be checked for a live process, so only age can decide: refused when fresh, taken at 60 seconds.

In the refusing cases, besides checking that the word file and the count are untouched, I also check that the lock file still exists. A refusal that deletes someone else's lock is worse than a wrong verdict. Then the importer unlocks and any written file is removed, so the write-back that follows must succeed, leave the changed bytes, and leave no lock file behind.

The other direction gets its own test. While a ChangeLock holds the word file's lock, a QLockFile on the same path must read it with getLockInfo and find our process id and this machine's host name. Its tryLock(100) must fail with LockFailedError. Even with its stale time set to 1 ms and 20 ms gone by, tryLock(0) must still fail, since Qt would otherwise take a held lock for a leftover. That probably means the handle has to stay open and locked for the whole change, because Qt checks more than the file's age. After release the QLockFile must get the lock.

The test file now needs changelock.h. The header of the change lock drops its QLockFile include and member in favour of the handle, so the code in the lock's source that writes the file and judges foreign ones still needs a careful look against these rows.